The simulator's pseudo-terminal only works on Linux. It depends on inotify to learn when a client opens the slave port, and macOS has nothing like it. The simulator should build and serve clients on macOS as well as Linux. A client's first request must still be answered promptly.

Right now PseudoTerminal keeps an inotify descriptor, opened_, that watches the slave path for IN_OPEN. The server loop waits on it whenever the master reports a hang-up, and calls clear_opened() once someone opens the port. Neither macOS nor the BSDs offer that. With nobody on the port, a read of the master ends at once: Linux gives EIO, the BSDs and macOS give end of file. So the master cannot be waited through, and there is nothing else that signals an opening. I am dropping opened() and clear_opened() and the inotify setup. While hung up, the server instead looks at the master again every kOpenRecheck, 20 ms, which is well inside the driver's 300 ms.

In the header, master()'s comment has to say that EIO and end of file mean the same thing. The server has to treat both as "nobody there". Darwin's poll() does not work on terminal devices, so the wait moves to select(), with a check against FD_SETSIZE. The make_raw comment needs a note that macOS resets the settings on first open. Tests should pin down two things: a client opening the port after a hang-up gets its first reply within the driver's timeout, and a closed master stays at -1.